When the parent-death test fails, it stops at whichever check broke first, and most of those checks print no reason, so the output does not say what went wrong. Other tests that interrupt programs repeat the same checks and the same pid-file reading. The wanted outcome is one shared verdict that names the failure in plain words, so failures are quick to diagnose and all these tests judge them the same way.

Today childEndsWithTheProgram reads the child's pid file through its own QFile lambda, passes it to interruptAndWait, and then checks the Interruption fields one by one. Only the first and last checks carry a message. If the program exits normally or dies by another signal, QCOMPARE reports bare values with no hint of which stage failed. The interruption test in quorrin and the processes test carry near-identical file-reading lambdas, and the interruption test repeats the signal-and-wait logic by hand.

I want two shared helpers beside interruptAndWait. processIdInFile reads a pid from a file and gives 0 when it cannot be opened. interruptionFault walks the same order of checks and returns a sentence for the first one that fails, or an empty string. Here a single QVERIFY2 on an empty fault replaces the field checks, and the QFile include goes. Keeping the field order means the first failure is still the one reported. The processes test should pin the exact texts: "the child never came" when no child appears, the outlived-child message, and the wrong-signal wording when passed signalNumber + 1.